Every commit to the logbook waits on the disk several times because of the rollback journal, so writes such as an import are slow. Commits should need only one disk wait each, and they must stay durable. A closed logbook must still be a single file, because the backup and the transfer copy it as one file.

Today FDConnPrivAfterConnect sets synchronous = FULL and nothing else, so SQLite uses its rollback journal. Under FULL, a commit syncs the journal and then the database file, which the comment I am adding counts as four disk waits. Switching to write-ahead logging keeps FULL. A commit then appends to the -wal file and syncs it once, and the pages move into the database file at checkpoint, when the last connection closes. That is also why a closed logbook ends up as one file again. I keep FULL rather than lowering it to NORMAL, because the promise of losing at most the transaction under way must hold.

The pragma returns the mode that was actually chosen. Some files cannot switch, and an in-memory database reports "memory". So I read the result and log a warning through lcDb when it is neither "wal" nor "memory", instead of failing the connect. The tests need updating in a few places. The permission test should check that -wal and -shm are owner-only. The sync test should expect journal_mode "wal" after every kind of connect, no side files once disconnected, and the data still there on reconnect. The import test should expect exactly one sync in total, on the -wal. Read-only opens of a closed WAL file must not create side files, which probably needs a separate immutable open path.